The server can open the switcher line and serve Videohub panels and ridadu-ctl, but it has no way to publish the switcher to an MQTT broker, so Home Assistant and similar tools cannot see or route it. Please let the server take a broker address, an optional password file and CA file, an id, a topic prefix and a discovery prefix, both on the command line and in the config file with the usual per-port groups. A wrong broker setting should stop the start with a clear reason. A broker option given without a broker should be refused.

Today parseServerOptions builds a QCommandLineParser with port, videohub, allow, name, log and config. It reads each value through valueOf, which looks at the command line first and then at the INI file, with a port-named group overriding the keys above it. It fills ServerOptions and returns a ServerOptionsParse, or a refusal built by refused() with a reason. There is nothing about a broker. The header already gains a std::optional<MqttSettings> member and includes the settings header, and main gains an MQTT face, so this file is where the values have to come from.

I am adding six keys: mqtt, mqtt-password-file, mqtt-ca-file, mqtt-id, mqtt-prefix and mqtt-discovery. Each one gets a help line and a value name, in the same list as the existing options. Because they go through valueOf like everything else, the config file and the [COM2]-style groups work for them without extra code. That matters here: one file can serve several switchers, and each needs its own id.

The work is in a small helper in the anonymous namespace. It fills an MqttOptions from the six values, takes the device name from options.name, and hands the result to mqttSettings, which returns the validated settings or a reason. I validate during parsing, not when the face starts, because main treats an unreachable broker as something to retry quietly. A malformed URL, a password written into the URL, an unreadable password file or an id that cannot go into a topic will never fix itself, so it should end the start the way a bad --allow does. Reading the password file at this point also keeps its text inside the settings, where nothing else sees it. For now the refusal is prefixed with "--mqtt: " so the user knows which option it concerns.

When no id is given, the default has to be stable across restarts and readable in a topic. The port alone can clash between machines on the same broker. So defaultMqttId joins QSysInfo::machineHostName() and the port with a hyphen and passes the result through topicSafeId. I expose it in the header because a test or the man page will probably want to state the default. The name has to be read before the MQTT block, since the device name comes from it, and it already is.

If there is no broker, the other MQTT options mean nothing, and passing one is probably a mistake. So I refuse with "--KEY needs --mqtt". That check uses parser.isSet, which only covers the command line. Stray keys in the config file are not caught by it, and that case still needs a look. Absence is decided by an empty valueOf for the mqtt key, so a per-port group can turn the broker on for just one switcher.

The server tests should pin the refusals and their exact text. A non-mqtt scheme should print that it is not a broker address. A password in the URL should point to a password file. A missing password file should be named in the message. An id with a slash should be rejected. Any MQTT option without --mqtt should be refused. Beyond those, a valid URL should produce options.mqtt with the default id, and a group override should reach the right port.